--print-config can print the same .zindle key more than once when that key's rows in the option table differ in kind, such as an on/off row and a named-value row. Each key should appear exactly once. The table's comments should also say how a new option is wired in.

In Describe, the list of keys already printed is built fresh inside the loop over the three groups (named values, on/off, globs). So duplicates are caught only within a group. A key whose rows rank differently is printed once in each group it touches. The fix is to declare that list once, before the group loop, so a key printed in an earlier group is skipped in later ones. Keeping per-group ordering and only widening the dedup is less disruptive than restructuring the ranking. That loop walks groups in order, so a key will land in the first group any of its rows ranks into. I should check that this matches the "where its first row stands" wording in the comment.

Only one row of a key supplies its value this way, so the Option field comment for shown needs to say it goes on the key's first row. I also realign the comment on defaults. The kOptions comment should say what a new option needs: a row, a use of its value in Options or in a Settings member that RulesOf reads, and a mention in the man page. A test should pin that every key appears exactly once in the --print-config output.